The page tests for the shrunk-drive result still treat the text read back from a control as a Qt string. Expected values are written with QStringLiteral or compared after toStdString(), and substring and prefix checks use endsWith, startsWith, contains and isEmpty. The rest of the test suite now reads control text as std::string, and the normal-result and main-window tests already compare against plain literals. The shrunk-result tests should do the same, so that all the page tests read alike, compile against the current test helpers, and keep checking exactly the same texts.

The fixture's Text(id) is the accessor these tests use to read a control's text, and the shrunk-result tests still handle what it returns as a QString. Exact checks such as the title with its "[.]bold=true;fsize=-14;..." markup, or "真实容量：1.85 GB", call toStdString() and compare against a char literal. Partial checks go through Qt members: endsWith and startsWith on the advice text, contains on the compare and advice texts, and isEmpty on the title of a drive that has left the list. Two tests also keep values as QString, a saved headline and a std::vector<QString> snapshot that is compared after a record of another command is sent.

The need comes from the helpers. The other test files now treat read-back text as std::string: Shown returns std::string, the URL opener takes a const std::string&, and the normal-result page compares Text(IDC_TITLE) straight against a literal. The shrunk file is probably the one still on the old type. Once Text returns std::string, calls to toStdString, endsWith and contains on it will not compile. So the tests have to move to std::string, with no change to what they assert.

For exact equality I drop toStdString() and compare Text(...) directly with the UTF-8 literal, as the normal-result tests already do. For prefix and suffix checks I use std::string::ends_with and starts_with with plain literals. That is C++20, and the ResultFlow tests already call ends_with on a std::string, so the build standard should allow it. For the substring checks I could write find(...) != npos. I would rather use gmock's EXPECT_THAT with ::testing::HasSubstr, because on failure it prints the whole actual string. That needs <gmock/gmock.h> included next to the existing headers, and the test target has to link gmock. I should check that the link is already there or add it. For isEmpty I use empty().

The saved values change type as well. The headline becomes a const std::string, and EXPECT_EQ(Text(IDC_TITLE), headline) then compares two std::string values. The before vector becomes std::vector<std::string>, and its later element-by-element comparison should still work because both sides are the same type. QUrlQuery stays in the include list for the share-link checks further down. I also need to look at the rest of the file for any other Qt string calls on Text results, such as in the share or link tests, so nothing is left half-converted.

Encoding is the subtle edge case. Earlier, QStringLiteral turned the Chinese text into UTF-16 and compared it against the QString. Now the checks compare bytes, so the source file must be compiled as UTF-8. The same must hold for the literals in the sibling files, which already rely on this. Byte comparison also means full-width characters such as "：" and "！" must match exactly, which they did before as code points. Suffixes such as "1.00 GB" and "真实容量为0 B" are plain byte suffixes, so ends_with behaves the same.

The tests should pin down exactly what they pinned down before: the full styled title and compare text for the 1995440128 / 7811891200 example, the advice prefix and suffix, both legend texts, the two-percent floor case showing "0 B" and "7.27 GB", an empty title on the first record for a drive that has left the list followed by a kept headline, and texts that stay unchanged when records of other commands arrive. None of the expected strings change. If any of them fails after the conversion, it points to a problem in the text accessor or the encoding, not in the page.